When an item uses its own "-- User defined --" rules and I press Save As in the server properties, the item silently turns into the stored server. An existing server of the same name is also overwritten without asking. The name chooser preselects the first stored server, so pressing Enter clobbers it. Saving a copy for other items should not take away the item's own rules, and replacing an existing server should need confirmation.

Today saveAs() sets m_serverName to the chosen name and calls enableHeaders() and updateTitle() before writing. Only then does it call ServerStore::writeServerConfig, and it never checks ServerStore::serverExists. So a user-defined item becomes the saved server and any existing entry is replaced. SaveServerAsDialog makes it worse by setting the current index to 0 and selecting that text. I plan to validate first. A chosen name of kUserDefinedName just becomes the item's own rules. For an existing name I ask "Replace the server configuration '%1'?" and stop unless the answer is Yes. Then I write, and report a failed write. If the dialog started as user-defined I return early, so the name and title stay the item's. A stored server saved under a new name still switches to that name, as before. The chooser starts with no index.

In the dialog test I want a declined replace to leave the old URL and an accepted one to write the new URL. A new name should save without a prompt. The item's name, title and disabled headers field should stay unchanged. In the general-page test, the edited item should have an empty server name but keep the edited rules, and "Copy" should show up in the server list.